The printer settings are still named by raw wide strings throughout the logo page and its tests. A misspelled name compiles without complaint. At run time the lookup simply fails to find it. In the logo page's loader that failed lookup is dereferenced without a check, and in a test it just reads the wrong registry entry. I want every one of the 60 stored values named so that the compiler rejects a name that doesn't exist. The logo page tests should use those checked names when they read back what the page stored.

Right now the logo page has a local helper, Load, that calls FindSetting with a wide string. It dereferences the returned pointer to get the accepted range and the repair default, then passes everything to LoadSetting. FindSetting returns null for any name that is not one of the 60, matched exactly. A typo like "LOGO_FILETYP" therefore ends in a null dereference rather than a build error. kLogoPositionLists stores the remembered and driver names as strings too. The tests read results back with ReadSetting(printer, L"...") in the same unchecked way, so a wrong name in an assertion can still pass: it reads an absent key, and a nullopt expectation is met.

The settings header is getting an enumeration with one enumerator per stored value, in the same order as the rows of kSettings. kSettingCount is then derived from the last enumerator, with a static_assert that it equals 60. FindSetting gives way to SpecOf, which cannot fail. RepairDefault and AcceptedRangeOn take the enumerator instead of a spec reference. The logo page can then call LoadSetting and WriteSetting with an enumerator and kLogoTemplate directly. The local Load helper goes away, and kLogoPositionLists holds enumerators.

I could have kept string names and only added null checks, or asserted on FindSetting's result. The code already points toward the table being the single source of truth, though, so making the key a compile-time enumerator removes the failure mode instead of reporting it. A constexpr lookup over strings would also catch typos, but only where the name is a literal in a constant context. The enumerator is simpler and works everywhere.

For this test file, the change is mechanical. Every ReadSetting call in the ApplyLogoPage tests switches from a wide string to Setting::NAME. That covers GLOBAL_OPERATINGMODE, the four LOGO_ position lists, three of their ORIGINAL_ counterparts, LOGO_FILETYPE, ORIGINAL_LOGOFILETYPE, LOGO_LOGOGENERATETO, and the two mode flags. ReadSetting is called both on a printer and on printer.store, so the test helper probably needs an overload for each that takes the enumerator. I still need to look at how those helpers are defined and switch them so they resolve the stored name through the table.

Some places in the tests stay string-based, and that seems right. PutDword(L"LOGO_LOGOMODEPRINT", 0) seeds the raw store the way the spooler would. The expected store contents are compared as maps of name to value, such as {L"ORIGINAL_PAGETOPLOGO", 0}. Those describe what actually lands in the store, so literal names are the honest form there. The enumerator's name has to match the stored string exactly, and the settings table test should pin that. It is losing its FindSetting negative cases for a wrong suffix and for lower case, because those can no longer be expressed. It gains a check that SpecOf(spec.setting) returns the row itself, which ties each enumerator to its position in kSettings.

The behaviour under test does not change. A Generate-mode apply marks only the generated position with the generated value, while each list keeps its own index. With no Generate To selection, the remembered values come back as 0xFFFFFFFF and the driver values for that position and the file type stay absent. After loading a zoom data file, both mode flags stay 0 and the operating mode is 3. The existing expectations are kept as they are; only the way they name the setting changes.